The serial-port link depends on libserialport, but it only uses the library to open a tty, set a few line parameters and move bytes, and then it edits termios directly anyway. That split means an extra dependency to build and ship, and two layers that can disagree about the port's state. I want the port handled entirely through the operating system's own tty interface, with no change in behaviour. That means exclusive use, raw binary traffic, bounded non-blocking transfers, DTR dropped, and every baud rate still accepted, including non-standard ones. A setting the driver quietly refuses should also count as a configuration failure.

Today `CComPort` keeps an `sp_port*`. `Open` looks it up with `sp_get_port_by_name`, opens it with `sp_open`, and then fetches the descriptor through `Fd()` so it can `flock` it and issue `TIOCEXCL`. `Configure` sets `O_NONBLOCK` with `fcntl` and flushes through `sp_flush`. It translates parity into a library enum and stop bits into a count, and builds an `sp_port_config` for baud, bits, parity, stop bits and XON/XOFF. It calls `sp_set_dtr` and `sp_set_dsr`, and then still calls `tcgetattr`/`tcsetattr` to turn off line editing and translation. `Read` and `Write` already wait on the raw descriptor with `WaitFd`, and only the byte transfer goes through `sp_nonblocking_read`/`sp_nonblocking_write`. So the library is a thin, redundant layer around a descriptor we already manage ourselves.

I will hold an `int m_fd` instead. `Open` calls `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, which removes the later `fcntl` step. It keeps the `flock` plus `TIOCEXCL` pair for exclusive use. `Configure` writes everything into a single termios structure. It maps byte sizes 5 to 8 to `CS5`–`CS8` and refuses 4. Odd, even, mark and space parity become `PARENB`, `PARODD` and `CMSPAR`. Two stop bits become `CSTOPB`, and one and a half stays refused. I clear `CSIZE`, `PARENB`, `PARODD`, `CMSPAR` and `CSTOPB` before OR-ing in the new values, so bits left over from the driver's state do not survive. I also clear `IGNPAR` along with the input flags that were already being cleared. `CRTSCTS` stays as the driver has it, which matches the old comment about leaving RTS/CTS alone.

Baud rate is the hard part. termios only has the `B*` constants, so I look the rate up in a table of standard speeds and use `cfsetispeed`/`cfsetospeed` when it matches. For any other positive rate I apply the rest of the settings first and then call a separate custom-rate helper in a new header. That work belongs outside this file. A rate of zero or less is still refused up front.

`tcsetattr` reports success when any part of the request applied. So I read the settings back and compare the size, parity and stop-bit bits, and for standard rates the output speed, against what I asked for. The comparison mask leaves out `CMSPAR`, so mark and space are only checked through `PARENB`/`PARODD`. Clearing DTR with `TIOCMBIC` stays best effort, because a pseudo-terminal has no modem lines. The explicit DSR-ignore call disappears with the library.

In the transfer loops, `read` or `write` returning -1 with `EAGAIN` or `EINTR` now goes back to waiting. The existing deadline checks bound those retries, and any other error still fails the call. `Close` records `-errno` from `close`, which fits the header's note that a failed close stores a negated errno. `Purge` uses `tcflush(TCIOFLUSH)`. In the header, the `sp_port` forward declaration and `Fd()` go away, and `m_fd` replaces `m_pPort`. `EnumSerialPorts` was built on `sp_list_ports`, so it needs a new home that does not use the library, probably by scanning the system's tty list. I still need to check its callers and the build files that link libserialport.

Tests should run against a pseudo-terminal pair. They should open the port, configure 8N1 and the other parity modes, read the termios back and check the flags. They should confirm that a second `Open` on the same path fails with `kComOpenError`. They should push bytes both ways, make sure a read with no data times out cleanly, and check that a byte size of 4 and one and a half stop bits are rejected. Whether a custom rate can be exercised on a pty needs a look.